The test for print limits sets up its own scratch state by hand. For the job-files test it builds a /tmp directory with mkdtemp, and it clears that directory out at the very end of the test body. If an expectation before the cleanup aborts the test, or if the test later creates files it does not list, the directory is left in /tmp. The registry setup also depends on a helper in the platform library itself. The test should use the shared test-support scratch directory and registry that other suites are moving to, so cleanup always happens.

In RemoveJobFilesLeavesNothingOfTheJob I call mkdtemp on a fixed /tmp pattern and keep the result as the string dir. The job's files and other jobs' files are written there. At the end the test unlinks each name in others and then rmdirs the directory. That cleanup only runs if control reaches it. A fatal assertion partway through means the cleanup never runs, and any extra file the code under test leaves behind means rmdir fails quietly; either way the directory stays. The values test builds a TempRegistry from platform/registry_testing.h, a test-only header that sits next to production code.

I'll swap both over to the shared testsupport helpers. The scratch directory becomes a testsupport::TempDir named "kavelo-jobfiles". Its path() feeds dir exactly as before, so the rest of the body stays the same, and the two manual cleanup lines go away. The registry becomes testsupport::TempRegistry. The other suites (console, file check, SCM, registry, diagnostic log, event log) are moving in the same direction, so this file should match them rather than get a local RAII wrapper or a fixture with TearDown. The includes change to testsupport/temp_dir.h and testsupport/temp_registry.h, and the old registry_testing include goes.

The test's assertions keep their meaning. The job's five files must disappear, and the others, including the orphan chunk 000000073.xml, must remain until the test ends. The one thing to confirm is that TempDir removes the directory recursively, because the other jobs' files are still in it when the test finishes.